The command-line tests each carry a private helper that runs the tool in process and splits its output into lines. Each test also starts its own Qt application object. Now that commands can draw images, several test files need the same in-process runner. They also need an application type able to paint, so these copies should be shared instead of repeated per test file.

Today this test file defines its own Result struct and its own run and lines helpers in an anonymous namespace. run prepends "lumora", calls lumora::cli::run with string streams and returns the status, stdout and stderr. lines splits on newlines with splitBy. The file also has its own main that builds a QCoreApplication before running gtest. The real entry point now builds a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen so headless drawing works. A QCoreApplication in the test main would not match that for the new rendering tests, and every new CLI test file would otherwise copy the same runner.

So I move Result, run and lines into a shared header under lumora::test, as inline functions, and pull them in here with using declarations. I drop this file's main. The application object then probably comes from one common test main that matches the GUI setup, which still needs a look in the build files. The existing assertions should stay unchanged. The shared run is the same code as the local copy, so it behaves exactly like it: same argv[0], same captured streams and status.